Tests and callers switch the colour mode by writing to the raw `VornColor` integer on the flash state. That lets any int slip in and bypasses whatever should happen on a mode change. Mode switches should go through one typed entry point on the state, so that only a valid colour mode can be set.

Today the animation tab tests set the mode by assigning `state->VornColor = m`. They do this in the `useMode` helper and in the main-window case that loops over mono, dual, colour and mono. Each assignment is then followed by a refresh (`refreshFlash` or `RefreshFlash`). The field is a plain `std::int32_t`, so nothing ties it to `ColorMode`. I am adding `setColorMode(ColorMode)` and a `colorMode()` getter that returns `std::optional<ColorMode>` (empty for an out-of-range raw value). The setter is the cleaner choice over the more obvious fix of just typing the field, because the raw int still has readers such as the main-form test that saves and restores `VornColor` directly. Typing the field would force every such reader to change at once.

These edits are mechanical, since the refresh calls stay where they are. Other call sites need the same treatment: the logo, font, import and file tests, plus `TMainForm::FormCreate`. Places that index arrays by mode need a helper, since `ColorMode` may no longer be a plain int. The tests should still check that the row counts stay 30, 15, 10 and back to 30 per mode, and that the row resets to 1 after each switch.